The multi-process tests do not cover what happens when one process holds a long transaction on a shared file. We need to confirm that other processes can still read at once and see only committed records, and that their writes wait for the transaction to end rather than failing. Without that check, a regression in cross-process transaction locking could go unnoticed.

Today the multi-process suite uses helper worker processes, with modes like hold, stress and burst, to check record locking and exclusive opens. None of them keeps a transaction open. As a result, nothing tests how the file's write lock, held by one process's transaction, affects another process. I want a worker mode that opens the file, begins a transaction, inserts a record with a given id, prints "ready", sleeps a given number of milliseconds, then ends the transaction and exits 0. It should print the status and return 3 if something fails. The usage message needs to list the new mode too.

The test inserts a committed record first and starts the worker with id 2 and a delay. It waits for "ready" so the transaction is known to be open. It then checks that an equal get on id 2 returns key-not-found, because the record is uncommitted, and that a get-first still succeeds. Next it inserts id 3, which should block until the commit and then return 0 instead of an error. After that, id 2 must be visible and the worker must exit 0. Because the delay is fixed, the insert probably really does have to wait.